Two settings do not round-trip the way the old program did. First, when a stored panel "Font" record carries a colour, saving settings writes that colour back as 0. The field is never used for drawing, but it should be written back exactly as it was read, while a fresh store still writes the default's 0. Second, "WinPropertiesDlg" always defaults to on. It should default to on only when the screen is at least 800 pixels wide, and a value the user has stored should still win. Both gaps break fidelity with existing stored settings.

Right now `Settings::read` decodes the "Font" record and copies name, size and style into `font`, but it skips the colour on purpose. Because of that, `write` encodes whatever colour `font` was constructed with, so a stored 0x00112233 becomes the default on the way out. The fix is to copy `r.color` into `font.color` as well, with a comment saying it is kept for writing back and not for drawing. The other fields still come from `font` as it is edited. That matters because the configuration dialog changes the size, and the written record must carry the new size next to the old colour and style.

For "WinPropertiesDlg", the member is simply initialised to true. The width depends on the screen, so I don't want `Settings()` or `read` to query the display: tests build `Settings` without a screen and need to choose the width. I'll add a `screenDefaults(int screenWidth)` that sets `winPropertiesDlg = screenWidth >= 800` and is called before `read`, so a stored flag then overrides it. The program's startup probably needs to call it with the primary screen's width. I still have to check where that happens.

Tests should pin down these cases. The colour must survive a read/write cycle for a normal value, for 0x00FFFFFF and for 0, with a changed size written back and the style kept. The width default needs 799 against 800 at the boundary, plus 640 and 1280. Stored "1" and "0" must override the width. An empty stored string should leave the screen default in place, which depends on how `readFlag` treats an empty value, so I should confirm that.